A class table whose IPC field is missing, for example because the field has another name, needs a test that pins down how it is reported. The first question should name the IPC field and say the field is unknown. Every later question should name the file or the index made from it. One Ignore should cover that file's other failures in the same phase, rather than the user being asked once per record. The user's files must stay unchanged.

The damaged-tables test builds broken copies of the sample tables and runs the program on each one. It checks that the first question names the file and the fault, and that every question after it contains ".db". It also checks that none of the user's files change. No case yet covers a class table that lacks the IPC field. I will add one that renames the first field in ipc.dbf's header, at byte 32, from IPC to CODE. The first question must then contain "field IPC" and "unknown field".

Going on past this fault probably leads to questions about an index built from the table. Those questions name a ".idx" file, not a ".db" one, so the loop should accept either extension. The more important thing to pin down is the number of questions. A missing field fails for every record, and each Ignore is meant to cover the rest of that file's failures in a phase. So I will cap the questions at 8. That bound catches a per-record flood without depending on the exact count, which may differ between phases. If the program does ask once per record today, the code that reports and ignores errors probably also needs a look. The check that the user's files are unchanged stays as it is.